Replaying a compiled template body walks a level's steps in two separate loops: one for a document and one for an element's content. They repeat the same per-step work: charging the token cost, skipping fragments, recursing into elements and replaying value parts. Each fix must be made twice, and the two can drift apart and make the replay disagree with the token walk. I want a single walk of one level's steps that serves both callers. The replay must still produce, on the sample logs, exactly what the token walk does.

Today `ReplayDocument` checks the depth limit and then loops from `first` to `last`. Each step charges `kTokenCost` through `Spend`, and the loop returns on `kEndOfStream` and skips `kFragment`. `ReplayContent` has no bound. It charges the same cost, skips fragments, hands `kElement` to `ReplayElement` at `depth + 1`, sends everything else to `ReplayValuePart`, and returns on `kEndElement` after stepping past it. Apart from the end token and the bound, the two bodies do the same job, and that duplication is what I want gone.

I'll fold both into one `ReplayItems(i, last, values, depth)`. It takes `i` by reference and treats `kEndOfStream` and `kEndElement` alike: step past the token and return true. `ReplayDocument` keeps its depth check and passes its range to this function. `ReplayElement` passes `content` with `UINT32_MAX` as the bound, because content ends only at its end-element step. Letting either end token stop either kind of level is sound only if a compiled body never puts a document's end token inside element content, or an element's end inside a document's top level. I believe that holds, and I'll state it in a comment, since the merge depends on it. Once the loop ends by reaching `last`, the document path should finish as it does now; I need to check that the tail of the old loop carries over. The header declaration changes, and the comment above the replay functions should say that this one function stands for the Document and Content loops.

The existing `TemplateReplay` test compares replay against the token walk over several sample logs, and it is the right guard. It should still pass unchanged. That covers nested elements, fragments and value parts through both entry points.